The header layout in the platform::ui code does not match the project's formatting style. Enums like SystemColor and NodeKind pack many enumerators onto a few lines, and long declaration lists wrap at inconsistent points. The headers should look the way the project's formatter produces them, so that later edits give clean, small reviews and formatter checks pass. Behavior must not change.

At present SystemColor packs its thirty enumerators, from accent through quinarySystemFill, onto four lines. The static const Color member list wraps after mint, and the NodeKind enum and the NodeData variant in the related header are packed and wrapped the same way. This looks like hand-wrapped layout rather than what the formatter produces. So adding one color or node kind rewraps a whole block, and a formatter run would create noise in unrelated edits. I am changing only layout. Every enumerator goes on its own line, which is how the formatter lays out an enum too long for one line, and it keeps future additions to one line in review.

The static declaration list and the variant alternatives are reflowed to fill each line up to the column limit. teal moves up next to mint, and SectionData joins the first line of the variant. Order and spelling must stay exactly the same. Enumerator values follow declaration order, and anything that indexes the variant or switches on these enums probably depends on it. There is no new behavior to test. The checks are that the build still compiles unchanged and that a formatter check reports these files as clean. Other headers in the project probably still need a formatter pass as well.